When a Word document is set to record changes, either through track revisions or through enforced protection that allows only tracked changes, find-and-replace still rewrites its text directly. The edits therefore bypass the document's own review workflow. Reviewers cannot see what was replaced, and they cannot accept or reject each replacement. In documents like these, every replacement should appear as a tracked change. Accepting the changes should give the new text and rejecting them should restore the original. LibreOffice should also display the changes that way.

The run class currently builds a WordStoryReplacer for each story and for each note and calls replaceAll or plainReplacementsChangeText. The document's settings are never consulted about recording changes. DocxDocument reads protection already, so I will also read w:trackRevisions. It counts when the element has no val or a val that is on. The other trigger is enforced protection whose edit value is trackedChanges. That gives tracksChanges(). New w:ins and w:del elements need w:id values that do not collide with existing ones. nextRevisionId scans every part's qualified id attribute and returns one more than the largest it finds. It is deliberately broad, because a higher id costs nothing.

When tracking is on, the run holds one optional WordRevision for the whole document. Each replacer, including the one for notes, gets it through setRevision, so the ids increase across every story. I prefer one revision object passed to the replacers over post-processing the XML afterwards, because the replacer already knows exactly which runs it removes and which it inserts.

The hard cases are matches that span paragraphs, or replacements that add ^p. A deleted or inserted paragraph mark has to be recorded in pPr/rPr, so that accepting joins the paragraphs and rejecting restores them. Table cells and a Chinese replacement that adds a mark also need coverage. The LibreOffice test has to pin several things. Accepted text gives the new content. Rejected text equals the original. At least 8 changes exist, and every one of them is authored "Varnel".